The sender origin reported to extension message listeners is built from the raw scheme, host and port. It does not lowercase the host and it keeps default ports like :443. It also disagrees with how the engine writes `location.origin` for file, host-less and IPv6 addresses. Senders should report the same origin a page sees for itself.

Today `messageSender` falls back to a local `originOf` when `sender.origin` is empty. That helper glues together scheme, "://", the host as given (or nothing), and any port of 0 or more. So "https://Example.com:443/" comes out with mixed case and an explicit port. A file URL yields "file://" plus whatever host it has, and a host-less URL gives "scheme://" instead of "null". Two other places, the activeTab grant checks and the injection guard, keep their own near-copies of this helper. They have already drifted apart: the guard version lowercases and drops default ports, the grant version does neither. Grants therefore compare origins built differently from the guard's.

I'll put one `origin()` on `platform::Url` that handles file, empty host ("null"), lowercasing, brackets around IPv6 literals, and the default ports for http/ws and https/wss. All three callers then use it, and this file's helper goes away. Tests should pin down mixed-case hosts, explicit default ports, file URLs, a bare IPv6 host, and a sender whose own `origin` is set, which must still win.